When the user picks an entry in the playlist submenu, the plug-in plays whatever entry now sits at the index the menu showed. If the playlist was reordered or edited while the menu was open, or the player window changed, a different song plays. A pick made while the command worker is still busy is also dropped silently. Picking should play the entry the user actually saw, or nothing if it can no longer be found. Separately, a title made of exactly 64 "&" characters does not fit the label buffer and loses its end.

Today the menu remembers only a PlaylistSpan in shownEntries, and PlayPlaylistEntry turns a slot into shownEntries.first + slot. The job carries that bare index. Nothing ties it to the window that answered or to the title the menu displayed. Playlists can change under an open menu: an insert, a delete, a sort, or a shuffle. When that happens the index points at the wrong song. The same goes for a different player window taking over. And if HandCommandToWorker refuses because the worker is busy, the click is simply lost.

My plan is to have the menu remember what it saw, not just where it saw it. PlaylistPart gains the answering player HWND, the playlist length, and a TitleMark per shown entry. A TitleMark is a flag saying whether the title was read, plus a 64-bit hash of the whole UTF-16 title. Hashing the full title matters because the label keeps only the first kTitleShownMax - 1 characters of a longer title, and two long titles can share that prefix. Storing full titles would cost up to kTitleReadMax wide characters for each of the fifteen slots, so a hash is the compact choice.

A choice becomes a PlaylistChoice carrying the player, the index, the mark, and askWide. The worker re-reads titles the same way the menu did, which is why askWide is carried. FindChosenEntry refuses a different window. It keeps the shown index when the title still matches. Otherwise it searches outward for up to kChoiceSearchMs, in the order SearchOrderAt gives: the shown entry first, then the one after before the one before, skipping positions outside the playlist, and returning -1 once all are exhausted. An entry whose title was never read has nothing to compare, so it falls back to its index, clamped inside the playlist. For the title reads I want one reusable reader shared by menu and search, rather than a second copy of the per-title loop.

Timing changes too. The fixed kPlaylistBoundMs inside AskPlaylist goes away, and callers pass a GetTickCount deadline instead, probably so the modes questions and the playlist share one budget per menu. A choice arriving while the worker is busy is held in a single waiting slot; a later pick replaces it, since the user changed their mind. It is handed over once the worker frees up, unless dropBusy is set by then. Both the slot and the shown state are cleared at stop.

The label size is also wrong. It was computed as 8 + 2*(kTitleShownMax-1) + 2, which assumes the longest label comes from a cut title. But a title of exactly 64 "&"s is shown uncut, doubled to 128 characters, and that is longer. The new size is the digits of kPlaylistMaxLength, plus ". ", plus 2*kTitleShownMax, plus the terminator.

Tests should pin down SearchOrderAt at both edges and for a length of one. They should check that MarkOf depends on the whole title. They should also check that EntryLabel(99999, 64 "&"s) fits without truncation.